The bare baseline window and zumrak_exam both report "kadr N" before any frame has actually reached the screen. They grab an off-screen image, call show(), and write the time right away. The startup number therefore measures something other than the first visible frame. I want both to report the first frame at the moment it is really drawn, in the same words, so the yardstick and the station stay comparable.

Right now the baseline's main() polishes the window, calls oyna.grab() to render one frame off screen, then calls show(). It writes "kadr <ms since start>" to the report file right after that, with no event loop running yet. HostOynasi::joylash does the same grab before show(). HostJarayoni then calls the caller's korsat continuation straight after joylash returns, which is probably where zumrak_exam writes its own report. Neither timing proves anything was painted. The grab also costs a full extra render that skews the very startup time we are measuring.

I'll add a shared helper in host/birinchi_kadr.h, birinchiKadrdan(widget, callback), which calls back once after the widget's first real paint. Both the baseline and joylash will use it, so they report at the same moment. The baseline registers the write before show(). joylash takes an optional callback, drops the grab but keeps the layout pass, and HostJarayoni passes the continuation through. That continuation holds a QPointer to the view, because the view may be gone by the time the frame arrives. The test should check that the callback runs exactly once, even after a later repaint, and only after the view's paintEvent has fired at least once.